Icons drawn by this custom icon engine are rebuilt from scratch every time a button asks for a pixmap, and buttons ask on every paint. Each request rescales the stored image, and for some modes it also runs the style's generated-pixmap effect, which is wasted work during repaints of toolbars and buttons. The pixmap for a given size and mode should be produced once and handed back unchanged on later requests, with no change to how icons look.

Right now `pixmap()` works out the target size with `actualSize`. For the disabled mode, when `m_disabled` is present, it scales that image with `FastTransformation`. In every other case it converts `rendering(target)` to a pixmap, and for modes other than Normal and Active it passes the result through `QApplication::style()->generatedIconPixmap` using the application palette. Nothing is remembered, so every paint repeats the image-to-pixmap conversion and possibly the style effect. Widgets ask for the same few size and mode pairs again and again, so a small memo keyed on the target size and `QIcon::Mode` should remove nearly all of this cost. I'm not including `state` in the key because the current code does not use it when producing the pixmap. Whether `actualSize` depends on it still needs a check, but the key uses the size that comes out of it either way.

I'm using a plain vector of entries with a linear search rather than a hash map. Only a handful of entries are expected, one per scale and mode a button is shown at, and `QSize` has no ready `qHash` pairing with the mode. One edge case: once a pixmap is stored, it no longer follows later palette or style changes for modes that are not Normal or Active. I should confirm the engine is not expected to react to those. If this engine class supports `clone()`, copying the memo along with it is harmless. A test should request the same size and mode twice and check that both results have the same `cacheKey()`, then check that a different mode or size gives a distinct pixmap of the right dimensions.